A writer handed out by the image disk service can write to an image but cannot read back what it wrote, so a verify pass has nothing to check against. It should read the bytes back from the image itself, also straight after a write and before any flush.

The image disk service test opens a writer for one of its slot's existing images, writes 1024 bytes of 0x5A at offset 4096, flushes and closes it. After closing, a write fails with bad_file_descriptor. Nothing in this test reads back. The image file gains a read back that first syncs writes not yet synced, then reads from the file. On POSIX it also asks the kernel to drop the cached pages for that range. The raw Win32 disk writer reads back through a second, unbuffered handle. The service's writer probably wraps an image file, so it needs to pass the new interface call through. That still needs a check.

In the test I read back right after the write and before the explicit Flush, so the sync on the read path is exercised. The range is 1536 bytes from 3584. That is whole 512-byte sectors starting 512 bytes before the written data, so the same call would also be valid on a raw disk writer. I compare only the 1024 written bytes, at index 512 of the buffer. The 512 bytes before the data are left unchecked, since the existing image's contents there are not pinned.